The tray icon component is currently only reachable through an inner system tray object, so tests and callers poke at that object to read the tooltip or icon, check visibility, and simulate host activations by emitting its signal directly. That ties everything to one backend and hides which tray host, if any, is showing the icon. The wanted outcome: the component itself exposes its tooltip, icon and current host, and can be sent an activation with a screen position. Existing menu, double-click and exit behaviour should be unchanged.

Right now the tests reach through `icon()->systemTrayIcon()` for activations, the tooltip, the icon and visibility. They emit its `activated` signal with `DoubleClick`, `Trigger` or `Context` to imitate a host, and they read `toolTip()`, `icon()` and `isVisible()` from it. Whatever the component does with those signals, the only way to drive it is to fake a signal on an object it merely wraps, and no activation carries a position. So a context menu has nothing to anchor to except wherever the wrapper decides. After exit, the only proof the icon is gone is `iconVisible()` and the wrapped object's own visibility. That says nothing about which host, X11 tray or StatusNotifierItem, was actually in use.

I want `TCoolTrayIcon` to own that surface. It should have an `activate(reason, point)` entry point that both the real host path and tests go through. It should expose `tip()` and `icon()` directly, plus a `host()` query that returns an enum with a `None` value for "not shown anywhere". I could keep emitting on the inner object, but then every new backend would have to imitate `QSystemTrayIcon`. Routing through one method keeps the press, menu and double-click logic in one place. The comment about offscreen runs also needs to say X11 tray rather than XEmbed host.

In the tests I'll pass a fixed point, 600,500, so the menu has a deterministic place to open. The context activation must still show the menu with `N1` active. `DoubleClick` and `Trigger` should behave as before. Before the first show, `tip()` must equal "Velmora" and `icon()` must not be null. After exit, `iconVisible()` must be false and `host()` must compare equal to `Host::None`. The class header, the code that now emits on the inner object, and any other callers of `systemTrayIcon()` still need a look and probably need updating.